When an undo of a batch rename cannot be completed, the rename dialog writes a recovery list, but the journal stays behind. At every later start the recovery tries that journal again and writes another list, so the user's first source folder slowly fills with duplicate recovery files. The list should be written once per unfinished journal, whether the rename dialog or the start-up recovery got there first. While this is being fixed, the rename and convert dialogs should stop carrying two copies of the same dialog-state, timer and list-cell code, so the two stay in step.

Today the rename dialog works out the recovery list for itself. `batch_rename_run` calls `batch_rename_run_items`, and when the result is -1 it calls `batch_rename_write_recovery_list` into a local `list_path`. It then uses the return value to pick the hint text. The journal stays in the journal folder for the next start. Before this work the recovery header described unfinished journals as "kept, list written", so the recovery writes its own list each time it finds one. Nothing links the dialog's list to the journal, and that gap is where the duplicates come from.

The link has to sit where the journal path is known. That is `batch_rename_run_items`, which owns the `RenameDisk` with `journal_path`. The dialog never sees that path. I considered having the dialog write the list and then mark it, but then the journal path would have to leak out to the dialog. Instead, `batch_rename_run_items` writes the list itself on -1. It drops a mark file beside the journal, the journal name with ".vlrl", so the recovery can check for the mark and skip the list. The recovery side also removes that mark when it removes a journal. The dialog gets the written path back through a new trailing `list_path` argument. That argument defaults to null, so any other caller keeps compiling unchanged.

In the dialog, `list_path` has to be declared before the call, not inside the -1 branch. `batch_rename_run_items` clears it to empty first, so testing `list_path[0]` in the -1 branch correctly picks between the two messages. It is empty when the write failed and holds the path when it succeeded. An empty buffer on the other results is harmless. The hint strings themselves stay the same.

The second half is the duplication. Both dialogs have their own `session_of`/`job_of` reading `DWLP_USER`. Both store `lparam` on `WM_INITDIALOG`, both handle one timer id in `WM_TIMER`, and both have an identical `set_cell` that either translates through `ui_send_message_tr` or sends plainly. I am moving these into a shared batch dialog header. It provides one frame function driven by a small table: the timer id, an init callback taking the state and the dialog, and a timer callback. It returns true when it handled the message and hands back the state for everything else. One list-cell helper replaces both `set_cell` copies. Because the frame no longer sets `s->dialog`, each `init_dialog` must assign it before anything else. The rename init still ends with `KillTimer` so the defaults do not trigger a second preview. The new `on_preview_timer` keeps the old order: kill the timer, then `batch_rename_refresh`.

Some edge cases need care. Messages that arrive before `WM_INITDIALOG` have no state yet, so the frame must hand back null there. The `!s` check in `WM_COMMAND` relies on that. The old `WM_TIMER` case returned TRUE for any timer id and only acted on `kPreviewTimer`. I still need to look at how the frame treats a foreign timer id, so that behaviour does not quietly change.

A test should pin down several things. A -1 result from `batch_rename_run_items` leaves exactly one recovery list and one mark beside the journal, and fills `list_path`. A failed list write leaves `list_path` empty and writes no mark. A following recovery pass on that journal writes no second list, and the mark disappears when the journal is removed. On the dialog side, the preview still refreshes once after edits, and status cells are still translated while file names are not.